The silage emission model can give off more of a compound in a day than the silage fed out that day contains. The face starts fresh every day, and the mixer and the feed bunk count the compound over the whole ration, so the three stages together can exceed the feed-out's content. A dense silo, such as a tall tower of high-moisture grain, can also get a negative face thickness coefficient, and with it a top layer of negative mass. Each day's face, mixing and bunk emissions should stay within the feed-out's mass of each compound, and the face layers should stay physical at any density.

Today SilageVoc builds the face's first thickness coefficient as a1 = kFaceLayer1Base − kFaceLayer1Density·rho + a1Friction·faceFriction. The density part, 0.0092095 − 1.47e-05·rho, falls below zero above a dry matter density of about 626 kg/m3. On calm or sheltered faces the friction term is small, so a1 can go negative. The top layer's thickness then goes negative, and so does the mass it holds. The bunk already guards against this by taking max(kBunkLayer1Floor, …) on its density term, with a floor of 0.0047 m. I will give the face the same floor and share one constant for both, kLeastLayer1Thickness, instead of keeping a bunk-only kBunkLayer1Floor. The density term does not change from day to day, so I compute it once per silo next to a1Friction and a2. Clamping the whole a1 at zero would be the other choice. But a zero-thickness layer is not physical either, and the bunk's floor already sets a precedent.

The second problem is mass balance. The face, mixer and bunk each run their own layer model and add straight into work.SilageFaceEmission, SilageMixingEmission and SilageBunkEmission inside their step loops, as well as into faceOwn, mixingOwn and bunkOwn. Nothing ties their total to feedOut·kInitialConcentration(kind, m), the mass of the compound that actually leaves the silo that day. I need that bound per compound, so I compute fedOut once before the day loop.

For the cap I could scale all three stages down in proportion, or cap only their total. The feed-out passes the face, then the mixer, then the bunk, so a sequential cap fits the physics better. The face takes up to fedOut, the mixer takes up to what remains, and the bunk takes up to what remains after that. To apply the cap I can no longer write into the work arrays during the steps. The step loops and the mixing loads should only add to the own values, which I take to hold the day's amounts. After all stages have run, the capped own values go into the work arrays, and only then are the VOC series and group totals derived from them. The mixing code gets simpler as a result, because each load only adds to mixingOwn.

One edge case matters: a face so vast that the flux overflows the float range can give NaN or infinity. I write the test as !(stage <= left), so that a NaN also gets replaced by the remainder, and the face then takes all of it. After subtracting, left reaches zero, and the later stages are capped to zero. When there is no feeding, or fewer than two loads, the stage values are simply small or zero and pass through unchanged.

Beyond this function, the header comment for SilageVoc should state the new bound, and the file's opening comment should say the same. I will also rewrite the comment on a1's formula to show the max and explain the density near 626 kg/m3. With several silos, the series still read the work arrays accumulated over all silos so far, which is unchanged behaviour. The group totals still come from this silo's own values, now capped.

Tests should pin down several things. For a high-density tower, the face layer thicknesses stay positive. For every day and compound, face + mixing + bunk ≤ feedOut·kInitialConcentration. The priority order should hold: when the face alone would exceed fedOut, it gets exactly fedOut and the other two stages get zero. For a single silo, the work arrays should match the own values that feed the group totals. Cases with no overflow should give the same numbers as before.